Each dispensed ticket updates several counters in the settings file (tickets left, entry count, card encoding) one key at a time, so the file is rewritten and replaced once per key. A single call should write all of a ticket's counters to the file in one replacement. Existing keys must keep their spelling and position, new keys must follow them in the given order, and all other content must stay unchanged.

Today a counter is written whole, like any other key. The existing test checks that only Tolvo.ini remains in the folder afterwards and that the file is not readable by group or others. That means every key costs a full rewrite and rename. The dispenser now changes several counters per ticket, and each one replaces the file again. I want Write_IniCounters to take a section and an ordered list of key/value pairs and apply them all in one pass. A loop over the single-key writer would still produce one replacement per key, which is exactly the problem.

The edge cases follow from the single-key rule. Matching a key must ignore case: CardEncoding updates the existing CARDENCODING line and keeps its uppercase spelling. Keys not already present are appended to the end of the section, in call order. The CRLF line endings and untouched lines such as TransTime must stay byte-exact. No temporary file may be left behind. The dispenser tests will count the renames per ticket. This test pins the exact output bytes and the single remaining file.